The world tests are longer than they need to be: the arena check and the star check are separate tests that each set up their own draw surface. I want them folded into one shorter test that keeps every existing expectation about the arena and the stars.

Today one test builds an arena on a `DrawSurface3D` twice and checks that there are 12 yellow edges spanning 40 and 336 records in total. A second test makes a fresh surface and a `PlayerState(true)`, applies one star from text, calls `drawStars`, and expects exactly 4 records, two crossed squares in the star's colour. Both tests need a surface, so I can merge them into one test whose name covers both, and the second surface goes away. This is the same tidying I am doing elsewhere, where I fold short explanatory comments onto the line they describe or drop them.

The catch is that the shared surface already holds the 336 arena records. `buildArena` replaces what is there, but `drawStars` probably adds to it, so I call `clearRecording()` before drawing the stars (its exact behaviour still needs a look). Without that, the count of 4 fails. The arena check uses `EXPECT_TRUE`, so if it fails, the star assertions still run. The star expectations stay as they are, and the merged test should still catch a wrong star count or colour on its own.